Several tests each carry their own small helper for picking an item from a server tab's context menu, and the helpers disagree. One matches the label with its "&" mnemonic and another without it. Only one of them lets the item's posted work run after the menu closes. When an item is missing, the failure is raised inside a void helper, so the test keeps going. Every test should choose tab menu items the same way, and a missing item should stop the test at the call site.

In the charts test, OpenFromTab builds the menu with ServerTabMenu, looks up "&Charts..." with Item, checks it with QVERIFY and triggers it. The operator menus test has ChooseFromTabMenu, which does the same lookup and trigger, then resets the menu and calls QApplication::sendPostedEvents so the action runs once the menu is gone. Both helpers return void. A QVERIFY inside them only leaves the helper, so after a missing item the caller goes on to QTRY_COMPARE on chartTabs, or looks for RestoreBackupDialog, and reports a confusing second failure. The two copies have also drifted: one needs the mnemonic in the label and the other does not.

I'll drop both helpers and use one shared Choose that takes the menu from ServerTabMenu and the item text, and returns whether it found and triggered the item. Each call site then wraps it in QVERIFY, so a missing item fails the test function itself. Because the charts test will pass "Charts..." without the "&", Choose must match labels with the mnemonic ignored. It should also keep the close-then-flush order that ChooseFromTabMenu had, since the backup and restore steps depend on it. The tests that use it should still confirm the right chart tab is selected (index 2, then 1 after the window is reopened) and that the restore dialog opens non-modal.